The page tests for the week calendar, the PIR calendar and the plant page check more than each test is about. Beyond the page's own bytes and messages, they assert that the Write and Read buttons end with their plain labels, run an extra reset-and-read pass after a good write, try time texts such as "24:15" and "8 :00", and write with part reads failing. These are shared behaviours rather than per-page ones. Repeating them on every page makes the tests long and brittle. Each test should keep only what its page decides.

Today WriteSendsTheWholePartUnreadAndReadsItBack writes the week, checks the part bytes and that part 3 is untouched, and then goes on. It checks that kIdWrite reads "Write", clicks kIdReset, expects a read to issue R45 and R46, and compares the week texts with kWeekTexts. The PIR show-tick-read test ends with label checks on both buttons. Both refused-write loops assert the Write label on every case. Both also carry a case pairing "24:15" with "8 :00" that expects Hint(2). The plant outdoor test also makes part 46 fail to read and expects a write to give R45, R46!, R45, R46!, then checks the label.

None of this is about the page under test. The button label returning to "Write" after a click is common page machinery. So is the way a failed part read aborts a write, and so is the parsing of a time text. Their checks get copied into every page's tests, so one change to that shared behaviour breaks many tests for reasons unrelated to those pages. Each test's name says what it is for. For the week test, that is that the whole part is sent unread and read back. The read-back after reset repeats what the read path already covers.

I could instead collect these checks into a helper that each page test calls, but that keeps the duplication and only hides it. I would rather drop them from the page tests and rely on wherever the shared behaviour is tested. I still need to look and confirm that the label restore, the failed-read abort and the rejection of "24:15" and "8 :00" each have a test of their own. If any does not, it should get one before these go.

The edge cases to keep are the ones that are page-specific. In the refused-write tables, the overnight span of 22:00 to 6:00 must still give Refused(1). The malformed "6:0" must still give Hint(2), and the empty text at 245 or 393 must still give Hint(1). The loops must still check that only the part read is sent (R45 alone for the week page, R45 and R46 for PIR). They must also check that the typed text is kept for correction. Outside the loop, the check that a failed selection writes no part stays. In the plant test, the During check of calls and pauses with part 2 already selected stays. Its comment loses the clause about writing without the part.

Once this is done, each test should still establish its page's own contract. That means the exact part bytes after a write, the untouched neighbouring part, the ordered messages for refused writes with nothing extra sent, the whole-week balance of one start and one stop, and the call sequence for a write that needs no selection. The remaining cases must still fail if the page's own validation or byte layout changes.